The main window's HTTP authorization handler sits in the form and reads the edit controls directly, so it cannot be exercised without the UI. That behaviour should move into the window logic, behind the view interface, keeping the same credentials.

Right now TForm1::NetHTTP1Authorization turns on BasicAuthentication on NetHTTP1's request. It fills Username from FtpServerEdit and Password from PasswordEdit. Everything else in the window's behaviour, such as DocumentComplete, already lives in TMainWindowLogic and reads the fields through fView.AddressText() and fView.PasswordText(). So I am adding a TMainWindowLogic::NetHTTP1Authorization that takes the TNetHTTPRequest and the handled flag. The form handler then only forwards NetHTTP1->Request() to it. I am not rebuilding the request inside the logic, because passing the live request object keeps the handler's effect the same as before.

The header only needs a forward declaration of TNetHTTPRequest. The implementation file includes http/NetHTTP.h. Handled is left untouched, as before, so the client does not retry and raises the 401 error. A test should pin down three things: Basic authentication is set, the user name comes from the address text, and the password comes from the password text. It should also check that handled keeps its incoming false.